Random mode picks entries independently each time, so the same quotation can come back soon while others go unused for a long time. Nothing stops an entry from making a signature longer than the usual limit of news and mailing lists, and word wrapping can still leave lines over the width. Users want three Settings-tab options. One draws every quotation once before any repeats, with the rounds surviving restarts. One caps the whole signature at a set number of lines and columns, with a one-click preset of 4 lines of 80 columns. One keeps wrapped lines strictly within the width.

Right now Form_Load restores the wrap width and DoWrap and then offers left-over backups. It writes the first signature, either through the collection's index or from the whole collection, and only after that calls engine_.Randomize(). ShowAndWrite puts the text in txtCurrent and writes it. ComposeForPrint turns off UseSeq for a fresh draw and then restores it and QuoteNumber. The engine and settings work sits elsewhere. On this side I add the new state fields NoRepeats, WrapStrict, MaxSigLines and MaxSigColumns, plus the Settings controls and their handlers.

At load, each new setting has to show in its control. I set chkWrapStrict and chkNoRepeats only when the value is true. I always set HScroll3 and HScroll4 from the values read, because the bars are built at 0, meaning no limit, and the Change handlers update the caption labels. I also move Randomize before the first draw. With rounds on, the first draw through the index should already be seeded. Otherwise the first signature of every start would come from an unseeded generator and would probably be the same each time.

When limits are set and no entry fits, the engine presumably falls back to the shortest entry, and it reports this through NoneFits(). The user should learn about it, but a notice at every rotation would be a nuisance. So TellIfNoneFits runs from ShowAndWrite, after the text is shown. It clears noneFitShown_ whenever something fits and tells the user only on the first miss, using std::exchange, which is why I include <utility>. The message builds the limit text from what is set: "N line" or "N lines", then " of M columns" when both are set, or just "M columns". The message is only built when NoneFits() is true, so I don't add a check for the case where neither limit is set. I use ShowNotice rather than a modal MsgBox so rotation is not blocked. This is probably the right call, but it needs a look against how the write failure is reported.

`--print` must not advance or spoil the current round. So ComposeForPrint also turns off NoRepeats for its draw and restores it afterwards, next to UseSeq and QuoteNumber. Tests should check a few things. Two consecutive rotations with nothing fitting give exactly one notice, and a fit followed by a miss gives another. The notice text is right when only lines, only columns, or both are set. A print leaves NoRepeats and the round state unchanged. Randomize is called before the first signature is written through the index.